The Ethernet, Wi‑Fi and Bluetooth settings readers each carry their query frame template as an inline string literal. Tests and other code can't reach these templates, so they can't check the exact frames sent or share one definition. Expose each template once, under a name, so frame checks can refer to it directly.

Right now ReadEthernet, ReadWifi and ReadBluetooth each pass a literal to Query: "%cP6$8xx%c%c", "%cP1$8xx%c%c" and "%cP4$8xx%c%c". The bytes are only spelled out at those call sites. A round-trip or frame test that wants to check what these reads send would have to copy the strings, and the copies could drift. Other query templates, such as the type/version query and the cash-info queries, are moving into their headers as inline constexpr char arrays. I'll do the same here: kEthernetQueryTemplate, kWifiQueryTemplate and kBluetoothQueryTemplate go next to the settings structs, and the readers pass those names to Query.

The arrays keep the exact same bytes, so nothing changes on the wire. Query still receives a const char*. Using inline constexpr in the header avoids duplicate definitions across translation units. A test should pin down that each name formats to the same frame as before, including the P6, P1 and P4 prefixes.